The shared test world sets up its fake VI server once, in its constructor. A test that changes those answers, leaves a data source held or logged in, or leaves requests recorded passes that state on to every test that runs after it. We want each test able to hand the world back as it began, so that tests stay independent whatever order they run in.

Right now the World constructor scripts the fake server inline. It calls answerLogin, sets always-answers for Logout, PowerOnVM_Task (task-1) and PowerOffVM_Task (task-2), and calls machines({}). Nothing can put those answers back once a test overrides them. The world is a never-deleted singleton from get(), so whatever a test changes carries on into the next one. I'll move those inline calls into a standardAnswers() method. The constructor then calls it, and so does a new restore() that tests call at their end. That way there is one description of the starting server rather than a copy that could drift.

The order inside restore() matters. settle() goes first, because take-action threads may still be issuing requests against the script. Next comes standardAnswers(), so any later call talks to a server that accepts login. If qdnWebServices::isHeld(node) is true, session(true) ends the hold, since a probe on the standard answers succeeds. session(false) then leaves the data source logged out. clearRequests() goes last so the calls restore itself makes are not recorded. A test should leave a hold or an overridden answer, call restore(), and then check that isHeld is false, that no requests remain, and that a power-on gets task-1 again.